When a project's LIDER U mode is set to anything other than the usual mode, saving and reopening the project loses that setting, and the file silently comes back in the usual mode. The setting should survive a save and reopen. Projects in the usual mode must keep producing exactly the same file bytes as today, and existing files with no record of the mode must still open in the usual mode.

Today the section writer for the thermal bridges emits the bridge options, the coefficients, the hygrometry and, when pillars apply, the pillar length mode and, when given, the lengths, returning early when pillars do not apply or the lengths are not given. Nothing records `MarcaConstruccion`, so a value of "No" is lost on save. Because of those early returns, I can't simply append a line at the end. I'll restructure the pillar part into nested ifs so control always reaches the tail. After that, I'll write `Et::UReal` with "No" only when `MarcaConstruccion` isn't "Si". Always writing the line would change the bytes of every existing usual-mode file, and old files have to read as "Si" anyway. So the absence of the line has to mean the usual mode.

The reader side probably needs to map `UReal` back into `MarcaConstruccion`. It also needs to leave the open's reset value, presumably "Si", when the label is missing. That's worth checking in the label reader. For the test, I'll write a default building with the mode set to "Si" and then to "No". I'll check the line count of the "Puentes Termicos." section: 46 for the usual mode, 48 with the label and its value. I'll check that the `UReal` value is absent or "No". Then I'll join the lines with CRLF, read them back through `LeeEtiquetas` with the current generation, and confirm the mode round-trips.